When a coefficient file holds a value that does not fit the chosen integer format (for example an IIR coefficient of -1.5 with "1_15型"), the transfer quietly clamps it and sends a different number with no word to the user. The board then runs a filter the user did not design. The user should be told, before anything is sent, which values are limited: each one's number, its value and the number actually sent, with its sign kept. This matters for both the dialog and the command-line transfer.

Today `CoefLine` builds the integer as trunc(scale·v·k + 0.5) and passes it straight through `SaturateToRange` for the format's range, so an out-of-range value is clamped silently. Because it saturates rather than wraps, the sign already survives, so the number sent is sound. What is missing is any report. I am not going to refuse such a file, or make the clamp an error, because a limited coefficient may be exactly what the user intends. I am also keeping "limit" rather than wrapping. I plan to split the integer computation out so a predicate can ask whether a value falls outside [lo, hi] before saturation. A list of limited indexes then lets the transfer warn before the first byte goes out. Normalised FIR data and the float format must never be reported. The message names the format, then one "No.%d=%f -> %s" line per value, numbered from 1.

The library side gets its own test. From the command line I want one end-to-end check. It writes an IIR section through `CoefFile::WriteIir` with a0=1.0, a1=-1.5, a2=0.5625, b0=0.25, b1=0.5, b2=0.25, sends it with `--coef` to an echoing `PtyBoard`, and expects a zero exit code. It then checks that stderr carries the limit message with "No.2=-1.500000 -> -32768". Finally it checks that the board receives "32767\n-32768\n18431\n8192\n16384\n8192\n", which shows that only a1 is clamped, that it stays negative, and that 1.0 lands on 32767.